In clsCarriers::LoadCarrier, two statements are wrapped in a way that doesn't match how the project's formatter now lays out code. Please reflow them so this function agrees with the configured style and stops producing spurious diffs when the file is reformatted. Behaviour must not change.

Two statements in LoadCarrier are split at points the current line-length setting no longer calls for. One is the throw of LoadFailure with kErrNoTariffFile, whose message is built from LoadResString(20503), record.NomeFile, LoadResString(20504) and carrier->Name. The other is the assignment of carrier->Database from rdo::RdoEnvironment::Default().OpenConnection with CarrierFileConnectString(record.NomeFile). The throw fits on one line within the configured column limit. The assignment still doesn't fit, so it breaks after the equals sign with the call on a continuation line, instead of aligning the arguments under the opening parenthesis. The configured style gives this layout, so I'm matching it and not choosing my own.

The work is whitespace only. The arguments, the order of the string concatenation, the error codes, and the try block around the connection all stay exactly as they are. Other files may get the same reflow. No test is needed beyond confirming the file still compiles and that a formatter check reports this function as clean.